A handler may ask the scan to stop, or load the definitions again, while it handles a "current scanned" event. Because those events are held back and handed over in batches, the file-and-folder scan can read the stop request before the handler has run, and so keep scanning after a stop was asked for. The scan should react to a stop exactly where it would if each event went out at once.

The scan holds "current scanned" events and hands them over later through FlushEvents. Meanwhile ScanFilesFolders tests bStopScan directly in its inner loop. If a handler for a held event asks for a stop, the loop reads the old flag and goes on. The same gap applies to a reload of the definitions. I want one accessor on the engine, StopRequested, that flushes the held events and then returns the flag. That is better than scattering FlushEvents calls before each check, and better than giving up batching. The scan loops then call it wherever they now read bStopScan. I am also adding a skip for fields that hold only the empty placeholder. Those fields still get a StopRequested check for their one slot, and a yield when bYieldPerField is set, so stop timing stays the same.

The other part concerns the two-string overload of RaiseCurrentScannedFileFolder. It now inserts the backslash itself for every event. I would rather the caller build "folder\" once per folder position and pass it as a prefix, so the held text is just prefix plus name. The declarations of that overload and of HoldCurrent should say sPrefix, with the comment changed to match. A test should cover a handler that stops on a held file-folder event: the scan must end at the next slot. It should also check that the reported path is still folder, backslash, name.